The window's Tab order is assembled in code at startup. It sorts controls by their on-screen position and finds groups by name strings. I want the reading order fixed with the forms themselves, so it no longer depends on runtime geometry. I also want the full chain pinned by a test, so any drift in keyboard navigation is caught.

Right now the TForm_Main constructor concatenates OfficerListPanel::TabOrder() and EditorPanel::TabOrder() and chains them with QWidget::setTabOrder. The editor half looks up eight groups with findChild using string names. It keeps the children that accept Tab focus and stable-sorts them by (x, y). That makes the order a by-product of pixel positions, and a renamed group would make findChild return null. PortraitPanel separately forces Image_Face to StrongFocus so the face picker is reachable without a mouse. I am dropping both TabOrder methods, the loop in the constructor and that setFocusPolicy call. The order, including Image_Face's focusability, probably belongs in the form definitions. I still need to confirm those carry it, or Image_Face falls out of the chain.

The existing test only checks a few neighbour pairs. I am replacing it with a walk from ListView_SelPrsn around the whole focus chain, collecting every widget that has TabFocus. It stops when it returns to the start or passes the expected length. It then compares the result with the complete expected sequence. That covers the search boxes, every panel group, the skill checkboxes column by column, and the four buttons at the end.